The test sources do not follow one formatting style. Includes are sorted case-sensitively, so capitalised local headers such as ManualClock.h, ShellFixture.h and SimProcess.h sit apart from the path-style ones. Some lines wrap well short of the line width the rest of the code uses. Trailing comments use two spaces before the slashes in some places and one in others. Running the project formatter over these files therefore produces unrelated churn in every later change. The test files should already be in the form the formatter produces, with no change to behaviour.

This file is the main-window stress test against the misbehaving virtual instrument. It lists ManualClock.h, ShellFixture.h, SimProcess.h and TraceRecorder.h first, ahead of comm/CommTasker.h and the other lowercase paths. That is plain ASCII ordering. Not even the ASCII rule puts panels/frmLayout1.h after platform/widgets/CWNumEdit.h. Other layouts break in the same way. The trailing comments on the Outcome enumerators are padded to a different column. The backslashes of the CHECKED macro stop short of the full width. The std::make_tuple call that builds progress from queryTail, cmdTail, QueryTaskCount and CmdTaskCount is wrapped as though the line limit were narrower. All of this is whitespace and ordering; nothing in it affects what the test checks.

The fix is to let the formatter's current rules decide rather than hand-editing. Under those rules, includes sort without regard to case, so the capitalised test helpers interleave alphabetically with the directory paths. Trailing comments get a single space before the slashes. Short wraps are rejoined up to the configured width, and the macro continuation backslashes align at that width. The tuple expression moves onto its own continuation line after the assignment. I apply the formatter to the whole test directory instead of just this file. The simulated-day program, the recording and layout tests, and the connection tests carry the same drift, for example two-space trailing comments, template declarations split onto their own line, and QTRY_VERIFY_WITH_TIMEOUT calls wrapped early. Doing them all at once keeps later changes free of churn.

The one real risk with reordering includes is a header that only compiles because something else came first. In this file ShellFixture.h now follows shell/MainToolbar.h, and ManualClock.h now follows dialogs/dlgConfigRS232.h. Each header probably includes what it needs, but a full build of the tests is the check. I will not add new assertions. The existing suites should build and pass unchanged, and a second run of the formatter should find nothing left to change.